Merging shard outputs works from the command line, but the code that gathers the shards' tables, replicates and start outcomes sits privately inside the command's driver and prints its errors itself. That makes these steps impossible to test or reuse on their own; the only way to exercise them is to run the whole program. I want the gathering to live with the rest of the shard-file handling, report problems as text to the caller, and keep today's error messages and exit codes. The touched code should also be formatted consistently with the project's style.

Today `begin_merge` reads the manifests, checks the shard set, and then branches three ways. If the shards split experiments, `merge_experiments` builds a list of each shard's file for the suffix through `shard_file`, joins them with `concatenate_tables`, and writes the result. If they split starts, a local `gather_starts` fills the caller's vector slot by slot. Otherwise a local `gather_replicates` parses every shard's bootstrap table and sorts by replicate. Each helper writes its own "identify: --merge: …" line to `err` and returns a bool. The logic is sound, but it is bound to the stream and hidden in an anonymous namespace, so a test cannot call it with a handful of manifests and inspect what comes back.

I plan to move these three pieces next to `shard_file`, `parse_start_rows` and `parse_bootstrap_rows` in the shard module. Each will return its result and set a `fault` string, the way `read_shard_manifests` and `check_shard_set` already do. I prefer that over passing a stream in, because the caller already follows that pattern and a string is easy to compare in a test. Each function adds its own context to the fault: the table name without the leading dot for the merged table, and the shard directory for replicates and starts. The driver then only adds "identify: --merge: ", so the text users see stays the same. `merge_experiments` keeps the loop over the four output paths, skipping empty paths, and still returns `kExitInputError` on a fault and `kExitOutputError` when a write fails.

In `begin_merge`, the starts and replicates branches now share one ending: fill `starts` or `known`, then return `std::nullopt` if `fault` is empty, or else print it and return `kExitInputError`. Reusing the same `fault` variable is fine because the function has already returned if the manifest and set checks set it, so it is empty at that point. Only one of `starts` and `known` is assigned, as before. When a fault occurs, the returned vector probably comes back empty, but it is discarded anyway because the function returns an error.

Edge cases I need to keep in the start gathering: a start number below zero or at or above `count`, a start reported by two shards, and starts that no shard reported. The last one gave a count-based message, and I want that wording kept in the moved code. For the merged table, an empty result still means no shard had that table and the output is skipped. The replicates must remain sorted, because `known_replicate` uses a binary search with `lower_bound`.

While I am in this file I am also rewrapping the long lines (the suffix/path initializer, the `check_shard_set` call, the error writes, the `stem` expression) to the formatter's width. The companion files get the same treatment. There is also a separate small fix so that `--bootstrap` is checked alongside the other output names; that is related, but I will keep it apart in how I think about the change.

For tests, the existing shard tests should still match bit for bit, and the refused-set cases should give the same messages. I would add direct tests of the moved functions: starts that are duplicated, out of range, or missing each set a fault naming the problem; replicates from several shards come back in replicate order; and a suffix that no shard has gives an empty table with no fault.